When a load into an empty tree is aborted, taking the load back costs a step per filed object: each one is removed from the tree in turn and the events are pumped between removals. The tree held nothing of the user's, so all of it can go at once. An aborted load into an empty tree should empty it quickly, with the same events a clear gives, and the tree should accept a new load afterwards.

Today LoadFiling::Finish, on an abort, walks m_filed newest first and calls RemoveInserter for each object, with a node sink collecting the emptied nodes. An object that a later filing replaced fails to remove, so it is kept in replacedByTheLoad. After that it re-adds m_replaced in order, and everything that left goes to DisposeLater. That is needed when the user had objects. When the tree started empty and nothing was replaced, though, everything in the tree belongs to the load. The tree can then be detached whole, the way ClearTree does it, with the freeing still on the freeing thread. I record m_startedEmpty in the constructor. If it is set and m_replaced is empty, Finish calls a new DetachAll on the tree, which pumps events through a between callback. Otherwise it uses the old walk, which moves into a private TakeBack.

The condition m_replaced.empty() is important. If the load files the same name twice, the first filing is replaced by the second and lands in m_replaced, so the general path runs. A group filed over an object also replaces that object. DetachAll must not free anything: it hands over the nodes and any name indexes, which the caller frees first, and then the objects. This means ClearTree and DetachAll share an EmptyTree helper. The test covers three cases: distinct names, a name filed twice, and a group over an object. In each, the abort must leave the tree empty with no node "A", and a second load that is not aborted must still file.